When Bluetooth is switched off during a running scan, the stack ends discovery, yet IsScanning() keeps reporting true because it reflects only what the application asked for. It should report that no scan runs, so that the next start really starts discovery again.

Today IsScanning() returns wanted_ under scanMutex_ and nothing else. If the stack stops discovery on its own, for example because the adapter was switched off, the library keeps believing it scans. The disabled simulator test AScanThatBlueZEndedIsNotTakenForRunning describes exactly this case, and its note says IsScanning() never consults scan_is_active(). Querying scan_is_active() on every call is one option. Instead I plan to register a scan-stop callback in StartDiscovery next to the found/updated callbacks and have it clear active_ through a new OnDiscoveryEnded(). The lambda captures this, which is fine because the adapter object lives until the process ends.

The edge case is a stop notice that arrives while our own start or stop is running. While driving_ is set, that thread decides, so OnDiscoveryEnded leaves active_ alone. For the same reason IsScanning() answers wanted_ && (active_ || driving_), so a scan that is still starting counts as running. Re-enabling the disabled test should pin this down.